Every error path writes its own message and then ends the run in a separate step. This repeats the same pattern at each site, and nothing ties the message to the stop. A message can also go out on the wrong stream. Errors should be written and the run ended in one place, with the message still formatted as printf formats it. The hook that keeps fuzzing alive should exist only in fuzz builds.

Today stop_run takes no arguments. Each caller, such as unrecognized_option, take_value, read_error, split_depth_line and index_sample_name, first calls std::printf or std::fprintf itself and then calls stop_run. Nothing enforces that a message comes before the stop, and the message and the stop read as two separate things. wrong_value_count also mixes streams: the file-name case goes to stderr, and every other case goes to stdout. I want stop_run to take a printf-style format with __attribute__((format(printf, 1, 2))), so the compiler still checks each format string. I am keeping printf formatting rather than taking a prebuilt string, so the call sites stay one line. The one message that goes to standard error, the wrong argument count for a file-name option, gets its own stop_run_on_stderr. It writes immediately, ahead of whatever standard output still holds. The check_console behaviour stays: if standard output cannot be written, its line goes to stderr first.

The stop hook is a fuzzing convenience. It moves under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, and in those builds it runs after the message, as it already did. Every caller has to switch to the new form. unrecognized_option now builds its message from usage_text instead of calling print_options. Tests should pin down that each message text comes out byte for byte as before, that the exit status is 1, and that the file-name count error appears on stderr.